When the working folder is renamed or removed after it was chosen, re-reading it should not look like an ordinary read. The user should see that the folder can no longer be read, with one error-log line, not a new line on every refresh. A rename run started over a vanished folder, or one whose read failed for another reason, should report a warning instead of silently running over nothing. Also, a run that meets a name already logged as not valid UTF-8 should still end with the note that errors were logged.

Today `Reader::run` builds the top `Folder` from `p_` and hands it to `readFolder` without first checking whether the folder still exists. If the folder is gone, the outcome is probably an empty listing or the generic "Error reading directory structure!" question, and neither makes clear that the folder itself vanished. `failure()` also writes its outcome ("Error: too much files!", "User Cancelled!", the read error) only to the status bar. Nothing records it anywhere the rename pass could check afterwards.

I want a read to leave behind what it failed on. That means a string in the shared state, `s_.readFailure`, set by every failing path and cleared in `prepare()` at the start of each read. In `failure()` I assign the message and then set the status bar text from it once, so the two never drift apart. In `readDirectory`, the hidden-system-folder branch sets it to the notice text and the empty-path branch clears it, because those branches return before a `Reader` ever runs.

For the vanished folder I add a check right after `top` is built. It calls `stat` on `listingPrefix(top.native)`, the same form the listing uses, so the root case behaves the same. Only ENOENT and ENOTDIR count as "gone". Any other errno falls through to the listing, which keeps its own retry question, because a permission problem is not the same situation. When the folder is gone, the failure text names the folder with its trailing slash, says it no longer exists, and appends the `PathNotFound` error text. The status bar gets the usual read error and the list is cleared. To log only one line however often the folder is read again, `prepare()` saves the previous `readFailure` in `failureBefore_` before clearing it, and I log only when the new text differs. A different vanished folder gives a different text, so it still gets its own line.

The execute side is what gives this meaning. `preparePass` calls `readDirectory` for the non-Enum modes. Afterwards it can inspect `files->readFailure`, report a "Could not read the working folder" warning line and count it, so the run outcome becomes SomeFailed instead of a clean run over an empty list.

The undecodable-name logging has a related gap. `runRename` resets `errorLogged` to 0 and, at the start of the run, clears `undecodableReported` so that the run's own reads log those names again. That produces duplicate log lines after a preview. I would rather clear the set at the end of the run, so one log line covers the reads before a run plus the run itself. Then in `pathOf`, a name that is already reported must still set `errorLogged = -1`, or the run would end without the note that errors were logged. Moving that clear is part of the same piece of work.

Tests should cover these cases. Remove the folder after a preview and read twice: expect one error-log line and the status bar read error. Point the reader at another missing folder: expect a second line. A path whose parent component is a regular file (ENOTDIR) counts as gone. An unreadable but existing folder still reaches the retry question. A run after the folder vanished reports the warning and ends SomeFailed. An undecodable name logged during preview leaves `errorLogged` at -1 after the run, and the first read after the run logs it again.